Engine code that stores and calls script event handlers still spells them as raw Python object pointers. Headers pull in the Python forward declarations just for that, and the engine stays tied to the interpreter's types. Handlers and script values should be named by engine-level types throughout, with behaviour unchanged.

Today the application's mouse handler is a CScriptHandlerObject. Its Get() hands back a borrowed PyObject* that UpdateMouseHandler, RenderMouseHandler and SetCursorNum hold in locals before calling RunObjectMethod with "Render" or "ChangeCursor". CScriptObject, the argument builders and the window manager's Register* family all speak PyObject* as well, so every one of their headers depends on the Python forward header. I am moving the script object header onto ScriptHandler.h, which gives ScriptHandler for handlers and ScriptValue for owned or built values. Set, Get and the Register* signatures change to match. Once that header is in place, the window manager header no longer needs PythonFwd.h.

In this file the only work is to change the local variable types so they match what Get() now returns. The null checks keep their meaning: a missing or dead handler still skips the call. This is only valid if ScriptHandler is a plain pointer-like alias that still converts to bool and to whatever RunObjectMethod accepts. I need to confirm that in ScriptHandler.h. I should also check whether RunObjectMethod's own signature needs updating. The build compiling cleanly, with no change in mouse-handler behaviour, is the real test.